The check that calling SetUsageType with no place for the result still makes the selection and then returns E_POINTER lives in its own test, apart from the other failure-path checks. I want it moved into the test that covers how host failures end the operation, so all partial-failure behaviour is pinned down in one scenario. Any later assertion about how many output columns exist should account for the column this check leaves behind.

Right now MissingResultPlaceFailsAfterTheSelectionIsMade builds its own fixture state. It selects lineage 0 as UT_READONLY with a null out pointer, expects E_POINTER, and then checks that input column 0 exists and that it has exactly one mirror. HostFailuresEndTheOperation covers a closely related idea: a failure partway through leaves whatever was already done in place. It starts with a failed selection that leaves zero output columns. It then walks through an output column without SortColumnId that blocks later searches, and ends by expecting 3 output columns. These are the same kind of behaviour, so I'm folding the null-result case into the host-failure test and deleting the separate test.

I'll put the null-result check right after the assertion that OutputColumns()->Size() is 0. It can't use lineage 0 there, because that step just failed with DTS_E_ELEMENTNOTFOUND for that column, probably because of how the host failure is set up. So I'll use Lineage(1) and check InputColumn(1) and Mirrors(1).size() == 1. A mirror should still be created even though the call returns E_POINTER. That is the point of the check: the selection happens before the null pointer is noticed, and nothing undoes it.

This leaves one more output column in the shared state. The final expectation therefore goes from 3 to 4. I should read the middle of the test again to make sure no step between these two points counts columns or depends on lineage 1 being unselected. Lineage 2 is the one used for the SortColumnId scenario, so the two checks shouldn't get in each other's way. Nothing outside this file should need to change.